Reading a large model part out of a 3MF archive today means unpacking the whole entry into fresh memory of its full size, which the XML parser then scans and throws away. For parts of tens or hundreds of megabytes, touching that much new memory costs more than the inflating itself. We want big deflated entries to be readable piece by piece, overlapping unpacking with parsing, while keeping every existing guarantee: the same size and ratio limits, the same total budget accounting, and the same user-facing error messages for damaged, oversized or bomb-like entries.

Right now ZipReader::read finds the entry by its lookup key and hands it to unpack. unpack checks the per-entry cap, the compression ratio, the local header and the bounds. It then charges the entry's size against the archive total under spentLock_ and inflates the whole thing with libdeflate into one buffer. Stored entries come back as slices of the mapped archive. libdeflate only unpacks whole buffers, so nothing can be handed out early. That is why a large model part costs a full-size allocation before parsing starts.

I'll split unpack. find handles the lookup and the "no such entry" failure. grant runs all the checks, charges the budget and returns the packed span. read keeps its behaviour and goes through both. A new inflow entry point reuses find and grant, so its refusals match read's word for word. Stored entries and empty deflated entries come back whole. Deflated entries with data get a streaming object that uses zlib on a thread of its own and fills a small ring of fixed-size pieces. Each piece has writable room before it, which the scanner needs to stitch tokens across piece boundaries. I'm not adding a chunked callback inside read, because the point is to overlap inflating with scanning. Copying into one buffer would bring back the memory cost. The model loader will switch to this path only for deflated parts of at least 1 MiB, since below that a thread costs more than it saves.

The edge cases are where the two paths could drift apart. A deflated entry with a nonzero size and no packed bytes has to fail up front with "couldn't be unpacked". Data that inflates short of the directory size has to fail the same way. So does data that inflates beyond it, and a streamer might miss that if it just stops at the size it was told. Those failures show up only when next reaches them, not when inflow returns. Bomb refusal and budget charging happen in grant, so a piecewise read spends exactly what a whole read does.

The tests need a helper that drains an inflow. It takes whole() when present and otherwise concatenates pieces until an empty one comes back, checking each piece is at most kPiece. In the round-trip test, reading the big deflated model, the stored text and the empty entry piece by piece has to give the same bytes as read. It also has to exactly double spent(), which shows both paths charge the budget the same.

In the refusal table, every case goes through both paths and must give the same phrase. I'll add a case where 300 bytes of pattern are declared as 200, to cover data that overruns the declared size. The existing case where 100 bytes are declared as 200 already covers the short side. The 8 MiB zero bomb must be refused as "packed too tightly" on the piecewise path too, before any thread starts.